When the main window is minimised, it goes to the notification area. Clicking the icon must then bring it back as a normal, restored window, not still minimised. The program test does not cover this today, so that path could break without any test failing.

The notification-icon test already checks, besides its menu ending the program, two cases. A left click on the icon shows a hidden window, visible and not iconic. A second instance brings the running one forward and opens no window of its own. The `Minimised` handler hides the window when `chosen.minimiseToTray` is set. A window hidden that way probably still counts as iconic, so simply making it visible again could leave it on the taskbar as a minimised button. That case is untested. I'll extend the same test instead of writing a new one, because the program, its window and its icon are already running there. I'll also put the steps before the right-click menu, since that menu ends the program.

I'll post `WM_SYSCOMMAND` with `SC_MINIMIZE`, not call ShowWindow, so the minimise goes through the path a user's minimise button takes. Then I'll pump until the window is no longer visible, which shows it went to the tray. Next I'll post `kIconMouse` with `WM_LBUTTONUP` and assert both `IsWindowVisible` and `!IsIconic`. The not-iconic check is the point of the test. One edge case: all of this depends on `minimiseToTray` being on in the test's settings. I think that is the default, but it needs a look.